When the GS unit menu is entered for a board type it does not manage, it returns early and leaves the screen in graphics mode. The caller should get the text console back whenever this menu exits, whether or not detection succeeds.

RunGsUnitMenu calls ScreenInit, shows the PIC version, sets st.detectMode to 1 and then returns at once if gs_unit::DetectIfAsked fails. That happens for a board it does not manage, where a "Board Type not Managed: " message is shown. The early return skips any cleanup, so the screen probably stays in whatever graphics mode ScreenInit set. When RunMenu does run, I still need to confirm it doesn't already restore text mode on exit. Either way, a single restore point at the end of the function is cleaner.

So I will invert the condition and run the menu only when detection succeeds. Both paths then reach one final step: if plat::Scr().Graphics() is true, call OpenText. The guard avoids reopening a console that is already in text mode. The test for board types it does not manage should check that Screen().Graphics() is false after the message, confirming the text console is back.